The log book's undo and redo are the same history move written twice, with only the direction swapped. The same doubling sits in the logger window's undo and redo handlers. A later fix to one copy can miss the other. Both directions should keep their current behaviour but live in a single place.

LogBook::undo and LogBook::redo do the same thing in mirror image. If the source deque is empty, each returns false. Otherwise it pushes `current` onto the end of the other deque, moves the back of the source into `current`, and pops it off. undo runs from `past` to `future`, and redo from `future` to `past`. I'll move this into one private `step(from, to)` that takes both deques by reference, declare it in the header next to `mark`, and turn undo and redo into one-line calls. I'm not adding a direction flag on the book. Passing the two histories keeps the move itself free of branches.

The GUI's undo and redo are duplicated the same way. Each commits typed input and snapshots the events. On failure each reports "Nothing to undo." or "Nothing to redo." On success each scrolls to the first difference and calls changedLog. Those handlers get a `step(bool forward)` that picks the book call and the message. Tests should check four things: an empty history returns false and leaves the state alone, the round trip works, redo after undo restores the state, and a new change clears `future`, as before, which probably still happens in change().